The delay-line read in `readLines` works out each sample's delay for the eight lines as two separate groups of four. This holds even in the build made for AVX2, where the hardware could handle all eight in a single instruction. Per-sample cost in that loop matters, so I want the glide, LFO phase advance and wrap, and delay sum done across all eight lines together wherever AVX2 is available. Every line must still produce bit-for-bit the value the scalar code gives. Builds without AVX2 must keep working and give the same results.

Today `readLines` holds its per-line state in `Eight`, which is a pair of four-lane `Lanes`, `even` and `odd`. Each `Eight` operator is written as two `Lanes` operations, one per half. The function is marked `ZEL_WIDE_LOOPS`, so in that build the compiler may use 256-bit registers. Even so, the types hand it two 128-bit operations each time, and I can't count on it fusing them. The per-sample work is `length += (target - length) * glide`, a phase step, `phase - truncated(phase)` for the wrap, and `sinTurns(phase) * depth + length`. That is all elementwise, so it is a natural fit for one 8-wide vector.

I'll add an eight-lane type beside `Lanes` in this header, with two definitions. When `ZEL_VECTOR_LANES` is on, on x86-64 with ELF, it wraps a 32-byte GCC vector of floats. Anywhere else it is simply a `low` and `high` pair of `Lanes`, with every operation done half by half, which matches what `Eight` does now. It needs only what `readLines` uses: `joined`, `lowHalf` and `highHalf` to move in and out; `+`, `-` and `*` against another vector or a float on either side; `absolute`; and a truncation that I'll call `wholePart`, so it doesn't clash with the existing `truncated`, which returns integers.

Why not just give `Eight` a vector member? Because every function that takes it is also compiled outside the AVX2 build. A 32-byte vector is passed in a YMM register when AVX is enabled and in memory when it isn't. Two translation units could then disagree on how the same inline helper is called. So the helpers take the type by const reference and return it inside a struct, and the layout stays the same whichever way it is built. `absolute` clears the sign bit through an integer view. That also turns -0 into +0 and keeps NaN payloads, the same as a mask-based `absolute` on `Lanes` would. `wholePart` converts to int and back, which truncates toward zero the way `static_cast<int>` does. That is only defined when each lane is within int range. Phases here stay below 2, so that holds, but I'll state the precondition in the comment.

Lane order is the easy thing to get wrong. The wide vector must carry `even` in lanes 0 to 3 and `odd` in 4 to 7, and converting back must split it the same way. Beside `Eight` in its own file, I'll add `wideOf` and `eightOf`, and `readLines` will switch to the wide type for `length`, `lfoPhase`, `targetLength` and `lfoStep`. It converts each `delay[k]` back to `Eight` for the four-at-a-time reads that follow, and stores the state back through `eightOf`.

A few things still need checking before this builds. `sinTurns` needs an overload for the new type. `depth[k]` and `still` have to multiply with it, so their types need a look. I also have to confirm the exactness claim against the build flags. If one build contracts `a + b*c` into an FMA and the other doesn't, the lanes won't match the scalar code, so `-ffp-contract` needs checking in both builds.

For tests, run `readLines` over several runs of samples and compare the delays and the stored `length_` and `lfoPhase_` bit for bit across three versions: the AVX2 build, the plain build, and a scalar reference. Use phases that step to exactly 1, and just under and just over it, so the wrap comes out as 0. Check `wholePart` on negative fractions to confirm it rounds toward zero, and check `absolute` on -0. Finally, check that lanes 0 to 3 and 4 to 7 come back in the `even` and `odd` halves they went in from.